Save-failure handling in the actions that write to the model context is inconsistent. Some return a store-specific error, some return their own variant wrapper, and some return a bare string. Some take the current time as an argument and others don't, and argument order varies. Dashboard actions should report failures the same way as the rest, take the clock time explicitly, and use the shared argument order.

Right now markTaskDone returns Result<void, StoreError> and calls toggleTaskCompletion with no time. So "completed now" is decided inside the toggle, not by the caller's clock. markReviewed passes the student before the context to markTimelineReviewed. Elsewhere, saveInteraction is moving to Result<void, SaveError> with the context first. Study-plan saves are moving from QString errors to SaveError and are gaining a now argument. The dashboard wrappers have to follow those signatures, or they won't compile against the reworked helpers.

So I change both dashboard functions to return SaveError. markTaskDone takes a now parameter and passes it on. markReviewed calls markTimelineReviewed with the context first. The early returns for a missing or non-open task, or a missing student, still succeed with no write. I still need to update the callers of markTaskDone to supply the clock. A test should pin that a completed task gets exactly the supplied now, and that a task that is already closed is left alone.